When the disk service has more disks than the listing keeps, that fact is lost. The check's log doesn't mention it, and the command-line notes don't either, so a user whose navigator drive is missing from the list has no clue why. The check should record whatever the listing reports besides the drives, as one log line, and make it available to the front ends.

Today CheckParties only hands the check a list_drives function, which fills the drives and the ones that did not answer. CheckSequence keeps drives_ and unanswered_, and nothing else from the listing survives. The disk service probably knows when it has cut its list short, through something like its note(), but that text has nowhere to go. I'll add a separate optional listing_note function to CheckParties rather than widen list_drives' signature. Widening it would force every caller and test fake to change. A separate function stays empty where no disk service exists, as with explicit --root folders on the command line or a GUI without a disk service.

CheckSequence keeps the text in listing_note_ with an accessor. Welcome has to clear it with the other listing state, fetch it after list_drives runs, and log it only when it is non-empty. Fetching after the listing matters, because the CLI's note is written by list_drives itself. The CLI's NoteListing and the GUI's party wiring need to pass it through. Tests should cover three cases: a non-empty note gets logged once and exposed, an empty or absent function logs nothing, and a second Welcome does not keep a stale note.